When a path longer than the system limit is cut into pieces and opened a piece at a time, a doubled slash that falls at a cut can leave the next piece beginning with "/". That piece is then taken from the root instead of from the folder just opened, so the wrong folder or file gets reached. Such paths should resolve to the same place the full path names.

Today folderHolding finds the last slash within the limit and opens everything before it relative to the current folder. It then sets `from = cut + 1`. If a doubled slash straddles the cut, the rest begins with "/". A later cut then yields a part such as "/x/y". openat ignores the folder for an absolute path, so the part is opened from the root, and `last` can come out absolute in the same way. The empty-part skip only helps when the next cut lands exactly on `from`. I'd rather advance `from` past every slash after the cut, capping it at `path.size()` so that trailing slashes leave an empty `last`. Then no part or `last` after the first can start with a slash.

That makes the `cut == 0` special case pointless. Opening "/" there only delays the failure: the first name would be longer than any name can be. So I'll treat `cut <= from` as ENAMETOOLONG and drop both the empty-part skip and the "/" substitution. I also need `<algorithm>` for `std::min`. Tests should check three things. A long path with "//" at a cut point must reach the right target. A leading "/" followed by an overlong name must fail with ENAMETOOLONG. A trailing slash must not go wrong.